Several text controls give no steady sign of having the keyboard. The quick search field, the names box in Advanced Search, the list of names that match no photo, and the comment and preview boxes in the problem report only show a blinking text cursor. Between blinks they look exactly as they do without focus. The frame around the missing-names list also takes a Tab stop and shows nothing. Every keyboard stop should visibly show focus, and the focus test should catch a control that relies on its cursor alone instead of passing or failing on blink timing.

The keyboard-focus test walks the Tab order of the main window and its sheets. At each stop it grabs the widget while it has the keyboard, tabs on, grabs it again and expects the two pictures to differ. For a button or checkbox that is a fair test. For a line edit, a plain or rich text edit, or a label the keyboard can select text in, the two grabs can differ only because the text cursor was drawn in one and not the other. The test then passes for a control that shows nothing but a blink. It can also fail or pass depending on when the grab lands in the blink cycle, so it says nothing reliable about these controls.

The cause sits in those controls too. The quick search field has no frame. The names box in Advanced Search has no frame and only a background. The report's comment box has a faint border, and its preview box has none. None of them gets a focus ring from a style rule. The missing-names label can be selected by keyboard but has no ring either, and the scroll area holding it takes focus itself and draws nothing.

I will add the theme's focus ring rule to each of these controls' style sheets, giving the quick search field and the missing-names label style sheets of their own. I will take the scroll area out of the Tab order so the keyboard goes straight to the label. To keep the focused label scrolled into view inside it, I will use FocusInView::keep. That probably matters for the test's check that a stop is shown whole.

In the test, I will not try to freeze the cursor or hide it through the style. Instead I compare only what can be trusted for these controls: a band along the edges as wide as Theme::focusRingWidth, with everything inside it blanked. A small helper decides which widgets count as text-cursor controls: QLineEdit, QPlainTextEdit, QTextEdit, or a QLabel whose interaction flags include TextSelectableByKeyboard. Other widgets are compared whole, as now. The same helper produces both the picture with the keyboard and the one without, so the comparison stays like for like. The date field's loop over its parts stays as it is.

There are edge cases in the blanking. I convert the grab to ARGB32 and fill with Source composition so the inside is replaced, not blended. The grab carries the device pixel ratio, so the rectangle I blank must be the image size divided by that ratio, since the painter works in logical coordinates. Otherwise the band would land in the wrong place on a high-density screen. The blanked inside must not swallow the ring itself. The padding given to each ring rule probably keeps the text and cursor inside the band's edge, so only the ring changes along it. This is worth confirming against how focusRingRule draws.

Finally, the missing-names label only appears when a pasted name finds no photo. So the Advanced Search setup must paste a second name, DSC_0099, that matches nothing. That makes the label listed and selectable, and a real stop. The test should then pin down two things. Each of these text controls differs along its edges with and without the keyboard. And the scroll area no longer shows up as a stop of its own.